The bold values in the device identity panel (serial number, software version, device type, battery state) have a fixed width. When the instrument sends a full 8-digit serial number or the battery reads "= Low !", the text can be clipped, especially where Liberation Sans is missing. Value labels should fit the way radio group items already do. The text-fit tests should then check every label, not only captions.

Today RadioGroup::narrowLongTexts has its own narrowing loop. For each button it resets to an empty QFont so family and size come from the group. It compares sizeHint against the column width. If the button overflows and its text has a positive advance, it estimates a stretch and then steps the stretch down by 2, never below 50, until sizeHint fits. The identity panel's values are plain QLabels with a bold windowFont(19, true) at width 97. Nothing narrows them, which is why the tests only checked captions when Liberation is hidden.

I'll move the loop into a shared helper in ui/narrow_font.h, narrowFontToFit(widget, baseFont, width, text), and call it from RadioGroup with QFont() as the base, so buttons still inherit family and size. The panel values will become FittingLabels built with the bold font and a fixed rect, probably using the same helper. Labels and buttons then can't drift apart in how they narrow.

Tests should drop the captions-only exception. They should force the long battery wording, check the identity panel, and check the measuring windows at their widest values: the largest count with the negative sign, the largest range and the maximum distance.